The instance class still owns the frame lock directly, along with the image buffers, defect planes, capture window, callback fields and frame statistics. Every operation that touches frame state (recording, saving, loading or updating defect masks, Initialize, the destructor, the test accessor) takes that lock by hand and reaches into raw members. The locking rules are repeated in many places and are easy to get wrong. The capture engine's state should live behind one owner that enforces its own lock. Every public operation should behave as it does today, with the documented lock order unchanged.

Right now CLumvek locks frameLock_ itself wherever it needs frame state. Record takes the lock just to read frameWindow_.width and height. defectPlanes() locks it to hand back planes_.get(). UpdateMaskData holds it while it reads rawBuffer(), picks the plane depth from its bits per pixel, and copies the pixels into a local ImageBuffer, but only when the raw frame is kFullWidth by kFullHeight and not empty. Initialize allocates the buffers and the pipeline under the lock, and the destructor frees the buffers under it. The test accessor returns frameLock_ with RETURN_CAPABILITY and reads frameRateX10_ and framesDropped_ directly.

The trouble is that "level 3" of the lock order exists only as a convention that each call site has to follow. I want a CaptureEngine that owns the lock and everything it guards, so this class calls engine_ methods and never holds the frame lock itself. The class could have kept private helpers such as defectPlanes() and allocateReferenceFrames(), but those still spread the lock across the instance class. Moving the state out lets the type enforce the rule. The preview window and the finished picture already sit behind their own leaf locks, so the engine keeps buffers, capture window, frame records and callback fields.

In this file, Record calls engine_.setCallback and reads engine_.frameWindow() by value. SaveMaskFile and LoadMaskFile use engine_.planes(). UpdateMaskData is the delicate one. I let engine_.copyRawFrame(frame) do the copy under the engine's lock, then take the depth from the copied frame, and drop the copy if it is not full size, since only a full frame can become a reference. Two edge cases need care. First, when the raw buffer is empty, copyRawFrame must not report a failure, because the old code reported no copy failure for an empty raw buffer. Second, depth used to come from the raw buffer even when no copy happened. It now comes from the copy, so copyRawFrame probably needs to keep the bit depth even for an empty or wrong-sized frame, or the depth may silently fall back to Bits8. I need to check its contract. planes() is now read after the copy rather than inside the same lock hold, which is fine because the planes live from Initialize until the destructor.

Outside this file, Initialize uses makeBuffers, makePlanes(kFullWidth, kFullHeight) and setWindow. The destructor calls freeBuffers. The header comment is updated to the new lock ownership, and BufferId moves out of the instance header. The test accessor forwards buffer, configList, defectPlanes, frameLock, frameRateX10 and framesDropped to the engine. frameLock() no longer carries the RETURN_CAPABILITY annotation, so the thread-safety analysis on test code changes and needs a look.

Tests should pin down three things. UpdateMaskData should turn a full-size 16-bit raw frame into a Bits16 reference and ignore a frame that is not full size. Save followed by Load should round-trip the references. Record should pass the engine's current window size to the recorder. A test that holds frameLock() should still stand for a frame in progress and block the operations that need the frame lock.